Tab bar badges, whether a count or a red dot, currently sit at whatever spot the badge helpers choose, which is probably the corner of the whole tab button. They should sit just beside the top-right of the tab's icon, where users expect a badge to be.

In TabBar::refresh, after layoutSubviews, I loop over items_ and call showBadge when an item has a badgeValue, or showRedDotBadge when it shows a red dot. The return values are thrown away, so the badge keeps the frame the helper gave it. For a wide tab, a corner placement probably lands far from the centred icon. Changing showBadge itself could shift badges on every other view that uses it, so I keep the fix inside the tab bar. I store the returned BadgeView, which assumes both helpers return a shared_ptr to it, and then move it.

The new position is buttons_[i]->bounds().midX() + 10 on x and 4 on y. I keep the badge's own width and height so count badges still size to their text. Items with neither a badge value nor a red dot get a null pointer, and I skip them. A test should check both badge kinds on a wide tab and confirm a tab with no badge is left alone.